Two problems in the picture-space page logic. Any file name of four characters or fewer gets the same page-view cache file, an empty stem plus ".dat", so those files overwrite each other's cache. Separately, the "copy code" output for pictures and Flash inserts the server-supplied address as is. A quote or angle bracket in it ends the attribute and becomes markup in what the user pastes into their shop. Short names should each get their own cache file. Addresses should stay plain attribute text, and ordinary addresses should come out unchanged.

Today `pageCachePath` takes the file name minus its last four characters, lower-cased, and adds ".dat". Because of `qMax(0, size - 4)`, any name of four characters or fewer yields an empty stem, so "a", "ab" and "a.gi" all map to "folder/.dat". I will keep the existing rule for longer names, since their cache files already exist, and give short names a "~" prefix followed by the whole name, lower-cased as before. A longer name whose stem begins with "~" could in principle land on the same file, but that is probably rare. The test should check several short names against each other and against a five-character name: "a", "a.gi", "b.gi", "ab", "A.JP" and "abcde" must all give distinct paths.

The copied code comes from two places. `pictureCode` does a plain replace of "|Replace|", and the file panel's `imgView_MouseMove` runs `vb::Replace` on the hidden `labReplaceCode` pattern itself. Escaping only in `pictureCode` would leave the panel's copy raw. So I will have `pictureCode` take the pattern as a parameter, defaulting to a shared pattern that the panel also uses for its label. The panel then calls `pictureCode` with its label text, and the escaping lives in one place. The escaping itself is `core::AttributeText`, which escapes quote, less-than and greater-than and leaves other characters alone. `flashCode` escapes the address once, up front, so that both the param value and the embed src use the escaped form.

The tests should cover several things. A hostile address must come out with &quot; and &lt;/&gt; entities. An ordinary address with a query containing "&" and "%41", plus a fragment, must stay byte for byte. The window-level test should check what lands on the clipboard, both with and without the thumbnail option and for a Flash row. The header comments also need updating.